The playlist view works out how many whole rows fit on screen in two places and in two slightly different ways. Page Up/Down and scrolling a row into view should agree on the page size, so both should come from one shared count.

In `scrollTo` the number of rows that fit is `std::max(1, area.height() / RowHeight())`, capped at `row + 1` so a row near the top never reaches above row 0. `moveCursor` separately takes `std::max(1, viewport()->height() / RowHeight()) - 1` as its page step. One divides a local `area`, the other the viewport's height. They probably match today, but nothing keeps them matched, and a later change to one (margins, a header, partial rows) would make Page Down and PositionAtBottom disagree about what a page is. I'll move the count into one helper, `RowsPerPage()`, and call it from both places. It needs declaring in the class if it isn't there yet.

The helper has to keep the floor of 1. In a viewport shorter than one row, `scrollTo` then still fits the row itself, and `moveCursor`'s page becomes 0 rather than negative. The `row + 1` cap and the `- 1` for the row left both stay at the call sites, since they belong to those operations and not to the count.

A test should check three things on a view of known height. Page Down moves by one less than the rows that fit. PositionAtBottom leaves the target as the last whole row. A viewport under one row tall leaves the cursor in place on a page move.